The record utility formats digests with its own private hex-encoding loop, duplicating the encoder the library already provides. Digest text should come from the shared library encoder, so every part of the code formats digests the same way and there is only one copy to maintain.

Today `digest_hex` encodes the digest by hand with a lower-case hex table. It writes two characters per byte and terminates the string at `2 * len`. It also has an early exit: with a NULL digest it returns an empty string. This copy can drift from the library's encoder. A related cleanup is already dropping the local time and GUID helpers in favour of the library versions, so I am doing the same here.

I will include `qorb_hex.h` and have `digest_hex` call `hash_binary_to_string(digest, out, (int)len, 1)`. It still returns `out`, so callers keep the same contract. The final argument probably selects lower-case output, which the old table produced. I need to confirm that before relying on it.

The NULL case needs a real look. The function's comment promises an empty string when the digest is absent. Once the explicit check goes, that behaviour depends entirely on what the library function does with a NULL input. The same is true for `len` being 0 and for the `(int)` narrowing of `len`.

A test should pin down three things. First, a known digest must come out as exactly `2 * len` lower-case hex characters. Second, a NULL digest must still yield an empty, terminated string. Third, a zero length must give an empty string.